The smoke check's first-app steps post small tasks to the main thread and wait up to 10 s for their answers: whether the posted task ran on the main thread, and how many "Tolvek" windows were found and closed. If that wait times out, the task can still run later and write into the caller's locals after they are gone. A task that is dropped without running also looks just like a slow one. These checks should fail cleanly on a timeout or a dropped task, report which of the two happened, and leave nothing behind that a late task could corrupt.

Each of the two blocks in check_first builds its own mutex, condition_variable and result slot on the stack. It then posts a lambda through run_on_main_thread that captures all of them by reference and fills in the result, and waits with wait_for for 10 s. When the wait times out, the block ends and its locals are destroyed. The posted lambda is still queued, and when it runs it locks a dead mutex and writes through dangling references. Nothing in the return value tells a timeout apart from a task the main thread dropped unrun, because both simply leave the optional empty or the int at -1. The two copies of this pattern also differ a little in how they spell it.

The root problem is that the answer's storage belongs to the waiting caller and not to the task. I want the task to own its answer, so I will give it a std::promise held through a shared_ptr that the posted lambda captures by value. The caller keeps only the std::future. A late task then sets a value on a promise that is still alive and touches nothing of the caller's. The other option is to keep the mutex and condition variable and move them into a shared struct. That fixes the lifetime but still needs hand-written signalling. It also cannot see a dropped task, whereas a destroyed promise with no value yields broken_promise at get() for free. So I am putting this in one template helper, answer_on_main_thread<T>, which returns std::optional<T> and takes a short description used in the check messages. Both blocks then shrink to a call and a check on the result.

Edge cases I need to cover:
- If posting fails, there is no point waiting, and the helper should report that along with the not-run failure.
- If the task is dropped, the shared promise is destroyed unset. The future becomes ready and get() throws std::future_error, which I catch and report as "dropped" rather than as a timeout.
- If the task itself throws, that exception would escape set_value's argument on the main thread. That is no worse than before, and the tasks here do not throw.
- Returning std::nullopt keeps the callers simple. value_or(false) still fails the on-main check, and comparing the empty optional<int> with 1 fails the window count.

In this file, I need to include <future> and <memory>. The old mutex and condition_variable uses in these two blocks go away. Other blocks in the file may still use the same reference-capturing pattern, and they need a look. The related test files are dropping sleeps and parked threads in favour of waits that end, so this fits the same direction.

The checks should still assert that the posted task runs on the main thread and that exactly one "Tolvek" window is closed. On top of that, they should confirm that a timeout, a failed post and a dropped task each produce their own failure message. Above all, a task that finishes after the 10 s wait must never touch memory the caller has already released.